The grid's call for the bookmarks of the multi-selected rows moves the dataset's cursor to each selected row and back. That fires after-scroll handlers and can disturb a row being inserted. It should read the bookmarks where the rows stand, leave the cursor and state alone, and be usable on a const grid.

Today `DBGrid::selectedRows` sorts the selected grid rows. It freezes the controls with `data::ControlsDisabled`, then calls `setViewIndex` on each row to take `ds->bookmark()`, and restores the old `viewIndex`. Freezing only quiets the bound controls. The cursor still really moves, so `afterScroll` handlers probably run for every hop. In Insert state, moving off the new row probably disturbs it. The method also cannot be const. The grid already reads values in place through `viewValue`, so the dataset should offer the same for bookmarks: `viewBookmark(int)`.

To avoid duplicating the view-to-storage mapping, I factor a private `storedIndex` out of `viewValue` and use it in both. In Insert state, the place `m_insertAt` maps to -1 and later places shift down by one. `viewBookmark` gives an invalid `Bookmark` for the unposted new row and, probably through `rowAt`, for places outside the view. `selectedRows` skips invalid ones, and the header comments say so.

A dataset test should insert before existing rows. It should check that places 0, 3 and -1 give invalid bookmarks and the others match. It should also check that the state stays Insert and no scroll fires. The grid test should see zero scrolls and the current city unchanged.